The rename checker predicts the names the generated source will use: array declarations, subscripts, and the numbered procedure names of control-array elements. It keeps its own copies of rules the generator already has. Those copies can drift apart. When they do, the designer can accept a name that clashes in the emitted program, or refuse one that would be fine. The prediction should follow the generator's rules exactly, so each rule lives in one place. Helpers and fields left with no callers after this should go too.

The name-checking code keeps three private helpers. `baseOf` cuts a name at its first "(". `subscriptOf` reads the number inside the parentheses. `hasProcedures` decides which control kinds get numbered procedures. The source generator has its own copy of subscript parsing in its declaration code, and the two copies do not agree. The local one takes everything after "(" and chops a single ")" only when the name ends with one. So "Btn(2) " or "Btn(2)x" gives -1 here, while the generator's version stops at the first ")" and reads 2. The generator's version also refuses negative subscripts, and the local one would return them as they are. The checker can therefore group and size array elements differently from the declarations the program really gets.

`hasProcedures` has the same kind of problem. It infers "has procedures" from a non-empty event list, excluding popup menus. Whether the generator writes procedures for a kind is its own decision, though, and the comment in `addControls` already points to a gap, since file streams have no procedures. If an event list and the generator's behaviour ever differ, the ordinals counted in `addControls` and `newControlObject` are off. Every numbered name `procedureBase` builds after that point is then wrong. I'll replace the inference with one explicit answer, `events::hasControlProcedures`, which lists the kinds. The generator should probably ask the same function, and I need to check that it does and that the list matches what it emits.

For subscripts, I'll keep the generator's stricter parser as the single version and drop the lenient one. The stricter one takes the position of the opening parenthesis, which both call sites can find with `indexOf`. I'll export it from this file together with `baseOf` and delete the generator's private copy. I'll also write `procedureBase` in terms of `baseOf`, so "the part before the parenthesis" is defined once. It stays a no-op for names without "(".

The same pattern shows up around reserved names. `programObjectName`, which covers Font and MenuBar followed only by digits, lives privately in the user-name code. The reserved-name regex separately lists `Font|...|MenuBar[0-9]*`. I'll move the function next to the reserved-name rules and have `generatorName` call it. The user-name code then includes that header.

Then there is dead weight to clear. Nothing reads `SourceObject::id` any more, so the field and its two assignments go. `newControlObject` is only used inside this file, so it moves into the anonymous namespace and leaves the header. The `freeUserName` overload that looks a form up by name exists only to wrap `newControlNameFree`. `createControl` already knows its form number, so it can pass that predicate itself, and the overload goes. `ClosedComboBox::designText` has no callers and can be dropped.

Tests should pin the subscript parser down: "A(3)" gives 3, "A( 3 )" gives 3, "A(3)x" gives 3, "A()" and "A(x)" give -1, "A(-2)" gives -1, and a name with no parenthesis gives -1. For `procedureBase`, "Btn(4)" with ordinal 2 becomes "Btn2", and "Btn" stays "Btn". I'd also check that hidden controls and kinds without procedures don't advance the ordinal, so two Button elements and a hidden one still get 1 and 2. And I'd check that "menubar12" and "FONT" are refused both as reserved names and as user names, while "MenuBarX" is accepted.